When I press Ctrl-C or send SIGTERM during a long `download --partial`, the program exits at once and writes nothing, so everything received so far is lost. With --partial, an interrupt should end the transfer and still write the records received. It should then exit with 130. A second interrupt should still end the program immediately.

Today the interrupt thread treats every subcommand except `watch` the same way. It removes the temporary folders and ends the process, so `run_download` never reaches the point where it writes records. The library now exports `vkt_download_stop`, which makes `vkt_inputdata` return early. That lets the interrupt thread ask the running download to end instead of killing the process. I'll add a small object in this header, reachable through a single accessor, that holds an atomic `const Api*` while a partial download runs and an atomic stopped flag. `stop()` returns false when no download runs. It also returns false when the flag was already set, which gives the second-interrupt fallback for free. It returns true only when the library reports that it stopped something (`vkt_download_stop() == 1`).

`run_download` sets the pointer just around `vkt_inputdata` and clears it right after. It then reads `stopped()` to report "interrupted" rather than a failure text, and returns `kExitInterrupted` instead of `kExitPartial`. The help text, the exit-code text and the interrupt comment change to match, and the export and misuse tests need to count the new export. A test should pin down that `vkt_download_stop` returns 0 when no download is running.